The sync status file tells other programs on the device, such as web pages and support tools, what the latest sync did. It does not say how far the NTP client moved the wall clock. Support staff want to see that, for example when a device was years off before a sync or jumps back an hour. The file should report the clock step for syncs where the client ran. The file's existing lines must stay as they are, so current readers keep working. The parser that tests use must accept the new file and nothing malformed.

Today ParseSyncStatus reads exactly five newline-terminated lines: attempt, outcome, server, client_status and last_synced. It rejects any other count, checking for that by reading into a six-slot array. The writer is gaining a sixth line, "step", after the first five, so this parser has to expect six lines. It now reads up to seven, so a stray seventh line still fails. The sixth line must be split with the "step" key, and that key may stand alone, the same way "server" does when no client ran or the outcome was disabled.

A bare strtod would accept forms the writer never produces, such as "1e3", " 5", "+1.0" and "nan". So I want a strict check of the exact form "[-]SECONDS.MICROSECONDS". That means an optional minus sign, at least one digit before the dot, no needless leading zero ("00.500000" is rejected but "0.500000" is fine), and exactly six digits after the dot. Only digits are allowed apart from the sign and the dot. Once the form checks out, strtod on the text is good enough to fill step_seconds for the tests.

One edge case: a second minus sign. It is not a digit, so the digit loop catches it. A lone "-" fails because it has no dot, and "-.123456" fails because the dot sits where the digits should start. "-0.000212" is accepted on purpose, since a small backward step legitimately prints that way. I set step_seconds to 0 before parsing, so a key with no value leaves it at 0. The tests should pin down two things: a value is present exactly when the client ran, and with the fake clients its magnitude stays under half a second.